A live KISS TCP session swallows every frame it receives. It stamps the frame with a reception time and, when asked, writes it to the record log, but nothing further down the line gets to see the frame. Sharing or forwarding frames during a live run needs that. Whatever sees a frame must see every frame of every kind, mission or other. By the time it sees one, the run's last reception time must already be that frame's, and the frame must already be in the record log. Then downstream consumers agree with what was recorded and when.

Today KissTcpSession::OnFrame counts the frame and takes the wall time from the WallClock option or the system clock. It formats that time and hands it to the run with SetLastUtcText. Then, if there is no record log, it returns. If there is one, it goes on inline to check the raw length and write the time frame and the raw frame bytes. The FrameEnd and FrameKind arguments are ignored. So the session is the end of the line. Any later frame tap, such as one serving sharing in a live run, has no hook. The file-based path already installs its tap on the loader through SetFrameTap. The live session needs its own equivalent.

I plan a NextTap pointer in the live options. OnFrame stops returning early and calls it last, with the same reader, end and kind it received. That fixes the order: time first, record second, tap third. To keep that flow readable, I move the recording body into its own Record(reader, timeText) and call it only when recordLog_ is set. A bare early return would otherwise skip the tap for unlogged sessions. Chaining through the options is simpler than making the loader's own tap a list. It also keeps the "already timed, already recorded" guarantee in one place. Frames too long to record are counted as not recorded, but they still reach the tap. Whether a tap downstream copes with those needs a look.

Record still has to flush bytes to disk before the tap runs. Otherwise a file-size check made from inside the tap would not see growth. That behaviour needs verifying.

The test should serve two mission frames, one frame of another kind and a third mission frame. It uses a ticking WallClock so each frame gets a distinct second. Inside the tap it records the kind, the loader's LastUtcText and the log file's size. I expect four taps, in order Mission, Mission, Other, Mission. Their times should run 21:00:01 to 21:00:04. Log sizes should strictly increase from zero, which proves each frame was written before the tap ran. The fourth frame is the third mission record, so Records()[3] should carry the :04 time, matching the fourth tap.